Writing the help page uses its own QSaveFile sequence, the same one copied into report saving, XML saving, printing to file and the font tool. The help page should be written through the project's one shared way of replacing a file safely, and its error message should stay the same.

Right now HelpFile builds the target folder, opens a QSaveFile, writes the page, checks the byte count and commits. All of that sits in one chained condition that throws rsHelpCannotWrite with out.errorString(). Other places in the project repeat the same sequence, so they are moving onto a shared platform/safe_file helper. I will call ovx::WriteFileSafely(path, page) here and drop the QSaveFile include. One catch: in the old chain, if mkpath failed, the message used the error string of a save file that had never been opened, so the text was empty or misleading. I will split that check out and throw with a fixed reason saying the folder cannot be made.

WriteFileSafely throws its own ovx::Error. I catch it and throw it again as rsHelpCannotWrite, passing error.Message() as the reason, so callers still get the same message code and format. Any message text from inside the helper ends up nested in that reason, which is acceptable. The early return when the existing file already matches does not change. A test should cover two cases. When the folder cannot be created, the error is rsHelpCannotWrite with the folder reason. When the write itself fails, the error is still rsHelpCannotWrite and carries the helper's message.